The random-seek benchmark reports seek times and a demuxer seek count, but it does not show how much decoding each seek costs. The demuxer seek count also includes any seeks made before the timed loop. I want the benchmark to report pictures decoded per sought frame and to count only the seeks made during the measured runs. That would tell us whether seeks land on the nearest key frame or decode far more than they need to.

Right now randomSeeks reports demuxerSeeks() as a raw total. That counter runs from the last open, so any seek or decode done after opening but before the loop gets mixed in. Timings alone cannot tell me why a seek is slow. A seek that lands early and decodes a long stretch of frames looks the same as a genuinely expensive decode. So I am adding a counter of decoded pictures to the source. It increments each time avcodec_receive_frame succeeds in decodeNext and resets in close(), the same way demuxerSeeks_ does. It is an atomic because the source has a worker thread.

In the benchmark I take both counters before the loop and report the differences, so only the measured work counts. I divide decoded pictures by the number of seeks, earlyCount + lateCount, which matches ms_per_seek's denominator. When seeks land correctly, that figure should be roughly the distance from the preceding key frame. To make that figure mean something, the generated clip needs a known GOP, so the shared clip now sets -g 250. Any lingering decoding by the worker after the loop ends could still inflate the count slightly.